The MAJ:MIN-to-number packing used to key maps by device is written out twice: once in the mount-info parsing and once in the Linux drive probe. Both need one shared definition, so the two keys cannot drift apart and silently stop matching when devices are compared across the two.

In the mount-info code, a private `deviceKey` takes a whole `MountInfoEntry` and packs `major` into the high 32 bits and `minor` into the low bits. `visibleMounts` uses it in `chosenOfDevice` to keep one entry per device. It only keeps a later entry when the chosen one does not show the whole file system and the later one does (root "/"). The drive probe has its own `deviceKey(major, minor)` with the same formula. I'm making the shared version a `constexpr` function taking two `uint32_t`s, declared next to `MountInfoEntry`. That form fits both callers and keeps the probe from having to build an entry. The mount-info code then calls it with `entries[i].major, entries[i].minor`.

The same cleanup folds the two last-path-component helpers into `lastPathComponent`. That changes the probe's fallback label for a mount point that ends in a slash, so it is worth checking. Tests should confirm that `visibleMounts` still picks the same entry per device, for example with the same major but different minors, and still prefers a whole-filesystem root.